The program has two separate ways to write a file that replaces another. Whole-file writes go through their own atomic writer. Downloaded tracks go through the pending-file class, which can only be filled by its path and then renamed. I want one mechanism for both. A whole-file write should be able to use a pending file placed in the same folder as its target and append bytes to it directly. Readers of the final name must see either the old content or the complete new content. A write that fails part-way must never take the final name.

Today PendingFile reserves an empty hidden name in a folder with O_EXCL, closes the descriptor at once, and expects the owner to fill the file through path(). Named can instead create or reuse a given file. CommitAs renames the file over the final path, and the destructor removes a file that was never committed. FileWriteBytes does not use any of this. It opens an AtomicFileWriter, checks IsOpen, writes each part and calls Commit. That leaves two pieces of code doing the same job, and PendingFile cannot yet take bytes from a caller, which is why FileWriteBytes cannot move over.

I plan to give PendingFile an appending Write and a factory that reserves a fresh pending name in the folder of a target file. Both kinds of pending file should append after whatever the file already holds. This matters for a reused "<name>.MP3.part", which must keep the bytes an earlier run wrote. I don't want every pending file to hold a descriptor from the start. Download tracks wait for their turn to be renamed, so those should open only at their first Write. Only the target-folder form keeps its descriptor open from the reservation, because FileWriteBytes writes to it immediately. Every open shares the same 0666-less-umask mode, so a file filled in place ends up with the same permissions as one written under its final name.

Failures have to stay failures. Once a Write cannot open or write the file, a flag makes every later Write and CommitAs return false, even if the cause goes away. A close that fails in CommitAs also blocks the rename, since written bytes may have been lost. The target-folder factory returns a pending file that is not ok() when the path is empty, when it ends in "/" (so it names no file), or when the folder is missing or not writable. A bare file name falls back to ".". After a successful commit, path() is empty, so a further Write returns false.

FileWriteBytes then becomes a pending file beside its target, a Write per non-empty part, and a CommitAs. Its include of the atomic file header goes. Whether AtomicFileWriter has other users, and can be deleted, still needs a look.

The tests should cover all three ways of getting a pending file. Each one gets "de", an empty write and "f", is committed under a name, and its bytes are checked. The reused one must read "abcdef", a write after commit must fail, and the reused .part file must be gone once committed. The target-folder form must land in the right folder with the ".quellora-pending-" prefix and reject the bad paths above. For a failed write, I'll replace the pending file with a folder, which fails whoever runs the test, unlike a permission trick. Then I'll put a plain file back and check that the failure is still sticky. Finally the old final file must be untouched and the pending file removed on destruction.